Every frame and every water tick, each peg is drawn from the peg picture with texture filtering, so each peg pixel reads four texels and blends them. The grid is large and this repeats constantly, which costs a lot on weaker GPUs. I want the pegs, both on screen and in the water's impulse, to look exactly as they do now while costing less to draw. The pressed, lowered line must still look right. Screen sizes where the water is not exactly half the screen each way must keep working as they do today.

Today DrawPegs fills its texture-coordinate table once, copying PegTexCoords into every peg's slot. It takes a bool, lineSitsOut: the water step passes true to skip the sounding line, and ComposeFrame passes false to draw that line lowered by PressedDrop along with the rest, all from PegTexture. Every peg samples the picture through the filter, four texels per pixel, in both places.

The cells sit on a regular grid, so an unlowered peg always starts at the same fraction of a pixel in the frame. In the impulse it starts at one of two fractions of a texel, depending on the parity of its column and of its row. That makes the filtered result the same for every peg of a given parity. My plan is to render the picture filtered once at each of these offsets into a 64 x 64 texture, PegStamps. The pegs then read from it through coordinates that land on single texels, and they get the same pixels. I considered just switching the peg texture to nearest filtering, or snapping cells to whole pixels, but both would change how the pegs look or where they sit. Baking the stamps keeps the look.

DrawPegs has to write coordinates per peg, picked by column & 1 and row & 1 from a PegCoords table, so it takes the table as an argument. PictureCoords holds plain PegTexCoords everywhere. The bool turns into LinePegs. The lowered line sits at a different sub-pixel offset, so the stamps do not fit it. ComposeFrame therefore makes two calls: the rest from PegStamps with FrameStampCoords, then only the lowered line from PegTexture with PictureCoords. The skip test becomes onLine == (line == LineSitsOut). When the water is not exactly half the screen in each direction, the impulse offsets do not follow the parity pattern. In that case ImpulseTexture stays PegTexture and ImpulseCoords stays PictureCoords.

BakePegStamps needs the copy program, the water's framebuffer and PegTexture. It runs in InitRenderResources after the pictures load. It leaves the screen framebuffer bound and blending off, and callers must not expect any other state. A test should compare a frame and an impulse before and after this change at a size where the water is half the screen, and at one where it is not. It should cover a pressed column and a pressed row, and the pegs should match pixel for pixel or very nearly.